The board has no standard keyboard shortcuts for starting a new game or quitting. Players expect Ctrl+N for New Game and Ctrl+Q for Exit, as in other desktop games. Each key should work wherever the focus is, including a score box. It should do nothing while its button is disabled or hidden, with one exception: Ctrl+N should still work while START covers New Game, since a fresh board stays fresh.

Right now addButtons builds each button spec inline with the button lambda and pushes it straight into the list. No spec carries a shortcut, so New Game and Exit can only be reached by clicking or tabbing to them. ElementSpec has a shortcut field, so the natural fix is declarative. I build the New Game and Exit specs as locals, set shortcut to "Ctrl+N" and "Ctrl+Q", and push them. Wiring key handling into the form view by hand would scatter per-button logic, so I keep it in the spec. The other buttons stay as they are.

The subtle case is that CB_New and CB_Start share the same rectangle, and START covers New Game on a fresh board. I want Ctrl+N to still fire then. Resetting an untouched board changes nothing, so it is harmless. I leave a comment saying so. It probably needs a look whether the shortcut machinery respects enabled and hidden state, and whether Roll swallows the key while it has focus.

Tests should check several things. Ctrl+N from START keeps START visible and keeps focus where it was. Ctrl+N from a score box clears the scores, sets RollCount back to "0" and disables Roll. Ctrl+Q closes the board. Neither key acts while its button is disabled or hidden.